The serial framing numbers are written out separately in several places. These include the request start byte, the request and response header sizes, the response start byte and the largest request payload. The camera simulator's request parser, the simulator's reply writer, the UART library's send and receive paths, the command retry loop and the upload exchange all have their own copies, sometimes as bare literals such as 4, 6, 0xFE and 65535. If one copy drifts from the others, the host and the simulator stop agreeing on the wire format, and nothing flags the mismatch. Each framing value should be defined once and shared by every side.

Today the simulator's request parser depends on kRequestStart and kRequestHeaderBytes, which its own header defines as 0xFC and 4. Its constructor reserves kRequestHeaderBytes + 65535, so the payload cap is a bare number. Feed drops bytes until the start byte. SkipToStart moves past doubled start bytes. CompleteAtFront and Next read the big-endian length from bytes 2 and 3 and slice the payload after the header. The UART header keeps its own kRequestStart, kResponseStart, kResponseHeader and kMaxRequestPayload, and other callers hard-code 4, 6 and 0xFE. So the same protocol facts are repeated in many places and only kept in line by hand.

The change moves these facts into one shared framing header. Both the UART side and the simulator include it, and the local copies go away. In the parser I switch to the shared names kRequestStartByte and kRequestHeaderBytes, and I size the reserve with kMaxRequestPayload instead of 65535. The shared names carry a "Byte"/"Bytes" suffix so the start and header constants read clearly in both namespaces. I alias the header size to a short file-local kHeader inside an anonymous namespace. That keeps the offset arithmetic in Next readable without adding a second source of truth. Behaviour should not change as long as the shared values match the old ones, which is probably 0xFC and 4. I still need to check the shared header to confirm that. The reserve also depends on kMaxRequestPayload being usable in a size_t sum, since the UART side compares it against int.

Other places need the same treatment: SerialPort::Send and Receive, the SendCommand retry check of length plus header, the upload Exchange validation, and the simulator's reply header construction. All of them should use the shared constants. A test should send a frame through SerialPort::Send into RequestParser and assert that the parsed code and payload come back intact. It should include a maximum-length payload, leading garbage, and doubled start bytes. A second test should check that a simulator reply passes the Exchange header checks.